Loading a VCD trace has no bound on line length. A file or device with no line feed, or a small gzip stream that expands to gigabytes of a single line, makes the loader keep reading and buffering until memory runs out. The load should stop with a Limit error once a line exceeds a configurable maximum length. The error should report the byte offset where that line starts, and for gzip input it should say the offset is in the decompressed text. Every line up to the limit should still load unchanged.

Right now load_vcd builds a LineBlockReader from the source and a clamped block size, and hands whole-line blocks to run_load. It returns a bare LoadedTrace, so nothing can fail. When no newline arrives, the reader has to keep growing its buffer to hold the partial line. That is how one endless line ends up held whole in memory. I'll give the reader a maximum line length and a failure() query. load_vcd becomes Expected<LoadedTrace> and returns the reader's failure when there is one. read_file prefixes the error with the path. read_gzip_file checks the decompressor's own failure first, then marks the offset as one in the decompressed text. VcdLoadOptions gets a third field for the limit.

The subtle part is the reader itself. It must refuse as soon as the pending partial line grows past the limit, without waiting for a newline. It must also report the offset of the line's start, not the point where it noticed. The stream it has produced so far must be exactly the prefix before that line, so every earlier short line still comes out. This has to hold whatever the read sizes are, whether the source's total size is known up front or not, and whatever the block size is. It also has to hold after an earlier long line has already grown the buffer, because then a too-long line can fit in spare room and slip past a check that only runs when the buffer grows.

In the reader tests I'll randomise text, block sizes from 1 to 128 bytes, limits, and short reads capped at 7 bytes. Round 0 is fixed to hit the grown-buffer case: a 64-byte line, a short line, then a 70-byte line, with a limit of 64. The test checks the joined output, the Limit kind and the offset. At the loader level I'll check a line of exactly the limit length, one byte over, a gzip bomb, and an endless device source.